Publishing a property on a component today means writing two lambdas for every entry: one that calls the getter and one that calls the setter, often with a cast to the right integer or enum type. The declarations in grids, labels and other controls are long, repetitive and easy to get subtly wrong. I want to register a property by passing the class's own getter and setter member functions directly, for Integer, Color, Boolean, Enumeration and String. Leaving out the setter should make the property read-only. A getter inherited from a base class paired with a setter on the descendant should also work.

Right now TPropertyList's Integer, Color, Boolean, Enumeration and String overloads all take an explicit class parameter and a pair of std::function callbacks. The ordinal ones, Integer and Color, want a getter returning std::int64_t and a setter taking std::int64_t. Every Integer and Color caller therefore spells out the class twice and writes a static_cast inside the setter lambda. TCustomGrid's FixedColor, DefaultRowHeight and BorderStyle registrations and TCustomLabel's Alignment, Layout and Boolean flags all follow this pattern. Nothing in the lambdas carries information beyond which two member functions to call.

I'll add overloads that take member function pointers and forward to the existing std::function overloads. That way the storage, lookup and read-only handling stay exactly as they are. The getter is a const member, R (CG::*)() const, and the setter is SR (CS::*)(A) with a default of nullptr. I keep the getter's class and the setter's class as separate template parameters. If I used a single C, passing &TPairBase::Count together with &TPairs::SetLevel would fail deduction. The property's class becomes whichever of the two derives from the other, so with a base getter and derived setter the callbacks take the derived type. Defaults of CS = CG, SR = void and A = R let a bare nullptr setter compile, since nothing can be deduced from it. Existing calls that pass explicit template arguments and lambdas should still reach the old overloads, because deduction against a member pointer fails for a std::function argument.

There are a few edge cases. For Integer and Color, the setter's parameter type may differ from the getter's return type. SetLevel takes long while Count returns int, so I cast the int64 to the setter's parameter with cv and reference stripped, rather than to R. When the setter pointer is null I pass an empty std::function, which the existing path should treat as read-only; the test has to confirm that. Boolean's setter is fixed to bool and Enumeration's to E, which is deduced from the getter. String getters may return const std::wstring& or a value, so I wrap the result in a std::wstring. The String setter signature is fixed to const std::wstring&. SR is free, so setters that return something still bind.

Once this exists, the grid, DB grid and label DefineProperties bodies can switch to the short form. Set and Object registrations keep their lambdas, because there is no member-pair form for them. I also need the type_traits header for conditional_t, is_base_of_v and remove_cvref_t.

The tests need a base class exposing one getter/setter pair of each kind and a descendant that registers them. For each of ReadOnly, Columns, Shape, Title and Color, the test should read the value, write a new one by name and read it back. It should check that the setter ran exactly once and that the reported kinds are right. It should also confirm that a getter-only Count rejects both SetPropByName and SetOrdProp and stays 7. Finally, a base getter with the derived SetLevel(long) should reach the derived setter and store ten times the value.